Decoding uncompressed bitmaps is slower than it needs to be, especially for large images. In the row-decoding loop, the pixel format (1, 4, 8, 16, 24 or 32 bits per pixel) is checked again for every single pixel, even though it is fixed for the whole image. The format should be decided once per chunk of a row rather than once per pixel, so the inner work is a tight, simple loop. The decoded output has to stay exactly the same for every supported bit depth, palette and channel mask.

Right now `DecodeUncompressed` walks each stored row in chunks of `kChunk` pixels. Inside each chunk it loops over the pixels, and for each one it switches on `h.bitCount` to compute a colour `c`. For 1, 4 and 8 bits that colour is a palette lookup. For 16 and 32 bits it goes through the `red`/`green`/`blue` `Get` helpers. For 24 bits it packs the BGR bytes directly. Each pixel is then written to `out[i]`, and the chunk is appended to `pic.Pixels`. The switch never changes its answer within an image, yet it sits in the hottest loop. That adds a branch per pixel and probably stops the compiler from turning each case into a simple loop or vectorising it.

I will turn this inside out. The switch moves outside, and each case gets its own loop that writes straight into `out[i]`, carrying `x` alongside `i` instead of recomputing `x0 + i`. I am keeping the chunk structure and the `out` buffer as they are, so the append to `pic.Pixels` stays the same. There is a tempting alternative: pick a per-format function pointer or lambda once and call it per pixel. That would only swap the switch for an indirect call. Separate loops give the optimiser straight-line bodies with nothing to guess at.

The pixel expressions must stay exactly as they are. That covers the bit order for 1-bit (`7 - (x & 7)`), the high-nibble-first choice for 4-bit, the little-endian assembly for 16 and 32 bits, and the `std::uint32_t` widening before the `<< 16` and `<< 24` shifts. Any other `bitCount` value currently leaves `c` at zero and writes black pixels. With the new structure, no case matches, so `out` for that chunk is not written, yet `n` entries are still appended. That is different behaviour. I need to check whether the header validation already rejects other depths before this point. If it does not, I should add a default case that zero-fills the chunk.

Tests should decode small images at each bit depth. Widths should not be multiples of 8 or of `kChunk`, so partial bytes and partial chunks are exercised. The tests should compare against known pixel values, including 16- and 32-bit images with non-default channel masks.